Two failures lose or distort stored traffic, and both must be fixed for every file layout. First, a message whose text the word index cannot take whole must never block or be refused. That means a word of thousands of letters, or a text of several megabytes. It should be stored in full and be searchable by the words the index does take. It must not hold up the messages queued behind it, and the writer should report that it was only partly indexed. Second, if the program crashes after the store takes a pending file's writes but before the file is cut, replaying that file must not duplicate messages that carry an identity from their station.

Today `StoreWriter::Enqueue` takes only the record, the station and the alerts, so nothing in an insert says which message it is. A pending file replayed after a crash, where the store had already taken those writes, therefore inserts every message a second time. For overlong texts, I still need to check what the SQLite and Jet layouts do when the word index meets a 2,800-letter word or a 3.6 MB run of letters. I expect either a refusal or a stall at the head of the queue, with everything behind it waiting.

For identity, I will carry an optional message id through the insert op and the pending file. The store records each id it has taken in a `MessageIdentity` table and skips an insert whose id it already holds. A message with an empty id is still stored every time, as before, because without an id I cannot tell a repeat from a new message. The identity rows belong to the messages they name, so deleting a plane must remove its identities too. Otherwise the table grows without bound and a later identical message would be wrongly skipped.

For overlong texts, I will store the text whole and index only the part the index accepts. The alternatives are refusing the message or truncating its stored Data, and both lose what was heard. The writer should count partly indexed messages and keep the reason for the first one, so the limit is reported rather than silent. The Jet layout needs its Data column to be a memo, as it already is in Planes, so the full text fits.

The first test runs both layouts on the shared helper. It checks that nothing waits, spills to a file or is refused, and that the partly indexed count is 2. It also checks that BEFORE, AFTER and START are each found once but "BEFORE AFTER" is not found as a phrase, and that all 1000 ordinary messages are found. The second test stores one id twice, then replays a pending file holding that id, a new id and two unidentified copies. It expects TEXT 1, 2, 3, 3, and an empty `MessageIdentity` table after `DeletePlane` for F-GKXA.